Two calls in this test file that reseal the header checksum are split across two lines even though each fits on a single line within 80 columns. This is probably what the project's formatter would flag. The file should match formatter output so a format check passes and later diffs stay clean. Test behaviour must not change.

Two calls write the header checksum with set_le, and in both the trailing width argument 8 wraps onto its own line. One is in reseal, which stores hash(bytes, bytes.data(), kHeaderChecksum). The other is the version 1 case in KeepsVersionOneRules, which stores XXH3_64bits(b.data(), kHeaderChecksum). By my count each call fits on one line: the first comes to exactly 80 columns and the second to 79. A formatter with an 80-column limit would most likely join them, so the wrapping is not what such a formatter would produce.

I only join each call onto one line. Arguments, offsets and the width of 8 stay the same, so the bytes written and the expected "byte 632: header checksum mismatch" message do not change. Because this is whitespace only, no new test is needed. I should still run the project's formatter over the file to confirm it accepts the result, and check that nothing else in the file is flagged.